The run's save date and proposed file title are kept in the shared program state. Any part of the program can read or change them. Saving goes through a free function that takes the whole state. Saving, the date it carries and the file title should belong to the running measurement. The loader should touch only the document itself, so the state stops being a grab-bag.

Today frmZyvora::saveWithRecovery dates the file from state_.DataDate and calls SaveDocument with the whole state and the data folder. reloadAfterRecoveredSave hands all of state_ to LoadDataFile. The run sequence now owns the save date and the write, exposed as savedAt() and saveFile(when). LoadDataFile takes only state_.document. So this window has to ask run_ for both the date and the write. It falls back to the current time while savedAt() is still invalid, which is before the run's first save. Going through run_->saveFile keeps the rule in one place: Saved is set only when the file was written, and an empty DataFileName is refused.

Since the loader no longer gets the full state, it probably stops resetting the shown set. After a successful load I set CurrentSet to 1 myself, as the other callers do. A failed load leaves it untouched. Tests should check that a recovered save uses the run's save time when there is one. They should also check that a reload shows the first set only when the load succeeded.